Two copies of the program that add a recent directory at about the same time can still lose one of them. Today an addition retries a compare-and-replace a fixed number of times and then gives up silently. Each directory added by any running copy should end up in the shared recent-directories list, with no attempt limit after which an addition is dropped.

Today RecentDirectories::add reads the stored list and builds the new list with the directory first. It then asks Persisted::replaceIf to write it only if the stored text is still what it read. On refusal it reads and tries again, up to Attempts (8) times, and then quietly drops the directory. Copies that keep writing can starve it, and the addTo split exists only to make that retry testable. The store is getting a transact call that holds it for writing (BEGIN IMMEDIATE) across a read and the write that follows. So I rebuild the list inside one transaction, reading through the Transaction and writing only when withNewest changes it. The conditional writes go away, and with them the retry loop, Attempts and addTo.

The store may rerun the work when its first write creates the file, so the lambda must act only through the transaction. That holds here. An empty directory or one containing the separator is still ignored before the transaction. The concurrent test can no longer call addTo. Instead it should hold the store lock, let copy B add "/b" while A waits, then have A add "/a" and expect "/a", "/b" ahead of the earlier list.